When the live display runs a falling energy axis (start above end), it has to do its own ticks. It passes sorted limits and an absolute unit, then mirrors vertical grid lines, minor marks and bottom labels around the data area. Any other caller that passes a negative unit gets every energy tick placed left of the data, over the counts labels. The shared frame layout should handle a falling axis itself, so every caller gets ticks over the data where the curves put those values.

Right now drawFrame in the live view sorts xStart and xEnd into lo and hi and passes the absolute value of xPerPixel to screenFrameLayout. It then patches the result when the unit is negative. It reflects every grid line and minor mark whose x1 equals x2 about kPlotLeft + plotWidth/2, and it reflects every CentreTop label as well. That works, but it guesses what "vertical" and "bottom label" mean from the shape of the output. The real gap is in addEnergyAxis. It always measures from lo, so a negative xPerUnit gives negative pixel offsets and puts the ticks into the left margin. I fix it there. When xPerUnit is negative, the origin becomes hi, so the largest value sits at the left edge, matching the viewer mapping. I also document this in the screenFrameLayout comment. After that, drawFrame can pass xStart, xEnd and xPerPixel straight through and drop the mirroring lambda completely.

One point to watch: the layout still sorts the limits itself, so the order of the arguments does not matter; only the sign of the unit decides the direction. A test should build a falling layout and check that each tick's pixel equals ViewerMapping::column of its value and lies within kPlotLeft to kPlotLeft + width. It should also check that the same reversed limits with a positive unit give the same pixels as the normal rising layout. liveTickValues seems to be left without callers, so I remove it and its test.